Saving the chart image can go wrong on a full disk or in a folder the user may not write to. Today it can leave a half-written image behind or spoil an older picture of the same name, and the error only says the file cannot be written. The save should change nothing unless it completes, and the error should say why.

Right now SaveChartImage renders the outlined bitmap and hands the file name straight to QImage::save, as JPG with JpegQuality or as BMP. The encoder writes directly into the target path. So a write that fails partway leaves a truncated file, and an existing image of that name is already overwritten by then. When save returns false, the runtime_error names the file but gives no reason, because QImage::save reports nothing more. I'll write through QSaveFile instead: open it WriteOnly, let QImage::save write into the device, then commit. The data goes to a temporary file beside the target and is renamed into place only when commit succeeds. If any step fails, the temporary file is discarded and the old file is left alone. Each step short-circuits the next, and errorString supplies the reason, which I'll append to the message.

A test should save into a read-only folder and over an existing file that cannot be replaced. It should check that no file or stray temporary is left, that the old content stays byte-identical, and that the exception text carries a reason.